The transfer wrapper has grown into one object that knows everything. Its header names each stage of the video and audio paths and owns them one by one. It also carries the recycle counter, the stall-progress fields and the name helpers, and its source file holds set-up, the read thread and completion all together. The stages depend on it in turn: the encode wrapper takes a `CTransferWrapper*` to report that the video is over. I want the stages decoupled from the concrete orchestrator and the wrapper split into smaller parts. The host must see no change: the same results, the same error ids 0 and 400–404, and the same recycling.

Today `CTransferWrapper` forward-declares five stage classes and holds each in its own `unique_ptr`: video decode, compose, encode, audio decode and the MP4 recorder. `HasPipeline` checks all five plus the read file. `DeletePipeline` sets `m_bTearingDown` under `m_csOver`, aborts the video decoder, and then resets the encoder, compositor, decoder, audio and recorder in that order. The paths report their end through the public `TransferOverCB(BOOL32 bAudio)`. The encode wrapper's `SetTransOverCB` takes a `CTransferWrapper*`, and its source includes the wrapper's header. So the stage and the orchestrator depend on each other, and a stage cannot be built or tested without the whole wrapper.

The cause is that no single object owns the stages, and there is no narrow interface for the end report. I will put the stages into a `CTransferPipeline` member with `IsBuilt` and `TearDown`. `TearDown` has to keep the present order: abort the video decoder first so every wait in the video path ends, then release the stages. The wrapper implements an `IPathEndReport` interface whose `OnPathEnded(BOOL32)` replaces `TransferOverCB`. The encode wrapper's setter then takes that interface, and its include of the wrapper header goes away. The audio wrapper probably takes the same pointer, so it needs a look. I could keep the five pointers and only move function bodies into separate source files, but that keeps the dependency cycle and the header coupling. Splitting the files only makes sense once the stages have their own owner.

The other loose state moves out the same way. `m_dwTransCount` becomes a `CPipelineRecycle` member, and `kRecycleAfter` is taken from it. The value is 10 today, and I will check that the class keeps 10 so recycling does not change. `m_llLastOutSize` and `m_dwLastProgressTick`, which `WatchFlushedPipeline` uses, become a `CStallWatch`. `UniqueName` leaves the class together with the `DirOf`/`NameOf`/`SwapExtension` helpers. The error ids take their values from the shared results header (`RT_TRANS_ERR_*`). I need to confirm those constants equal 400 to 404 and that `RT_OK` is 0, because the host compares against the numbers.

Lifetime and threading are the edge cases. `m_cNewFile` is borrowed by the encode and audio wrappers, so it must still be declared before the pipeline member and therefore outlive it. `OnPathEnded` runs on a path's own thread and can arrive while `TearDown` is stopping that thread. The `m_bTearingDown` guard must still be set before `TearDown` is called. `HasPipeline` must stay false until every stage and the read file exist, because `InitialTrans` builds the pipeline whole after a `DeletePipeline`.

Beyond the header, the wrapper's source splits into set-up, the read thread and completion. The file comment says where each part lives, and the comments that name `TransferOverCB` need updating. Tests and any other callers that call `TransferOverCB` directly need to switch to `OnPathEnded`. The encode wrapper is also moving onto a shared stage-task base and an external video statistics object, so its init path changes alongside this.

Tests should pin down several things. Each failure mode must still give the same error id. `GetPipelineCreateCount` must rise after `kRecycleAfter` successful transfers and after every failed one. A late end report that arrives during teardown must be ignored and must not crash. The host's transfer-over callback must still fire exactly once per transfer. The stall limit must still end a pass when the flushed paths stop making progress.